The search screen's state is fully public. Outlets are bare weak pointers that any caller can reassign. Fields like the selected category, the category list, the trending terms, the paging offset, the search timer and the suggestions screen can be written from anywhere. Nothing checks that the load callbacks run on the main thread. The screen also writes straight into the fields of the category and suggestions screens, and it fetches the suggestions scene from the storyboard by hand.

I want this screen's state readable from outside but owned by the screen. The views should be wired in once by whatever builds the scene. Main-thread assumptions should be checked rather than trusted. The goal is to keep the screen's invariants from being broken behind its back.

Today SearchViewController exposes its outlets as public weak_ptr fields. Every use calls .lock() at the site, for example collectionView.lock() in viewDidLoad, placeGridBelowNavigationBar, showGifs and the player helpers. Its model state is also public and mutable, and tests, other screens and the scene builder can all assign it. That state is selectedCategory, categories, trendingTerms, searchTimer, currentOffset, animatedCells, searchSuggestionsViewController and searchController. The comment on currentOffset says it "grows by a page per load-more, never reset". Nothing enforces that, because anyone can write it.

My plan is to move the outlets into a struct the scene hands over in one call. I'll add connect, which takes the Outlets by value. Each outlet will be exposed as a const accessor that does the lock and returns a shared_ptr. Call sites then become collectionView() and headerView(), and their existing null checks still work unchanged. The model fields become private members with a trailing underscore. Read-only accessors stay in the header, so tests can still read search->currentOffset() and search->categories(). I prefer plain getters to making the tests friends or keeping the fields public with a convention. Getters keep the read path the tests rely on and close the write path.

The thread checks go where results arrive: gifsDidLoad, categoriesDidLoad and trendingSearchesDidLoad each assert dispatch::isMainThread(). fetchGifs already reads currentOffset_ on the main queue and passes it by value to the background step, so the offset's only writer is loadMore on the main thread. The assertions document that contract and catch a future caller that delivers on the background queue. I'll add the cassert include.

The same encapsulation is applied to the screens this one drives, so their call sites here must follow. In prepare, CategoryViewController gets setIsFavorites and setCategory instead of field writes. Those setters assert the main thread themselves. SearchSuggestionsViewController gets setData and setCurrentSearch, and its tableView becomes an accessor. In textDidChange, the clear-then-restore sequence becomes setCurrentSearch({}) and setData({}), then a reload, then setData(trendingTerms_), then another reload. That keeps the same two reloads as before. The category chip cell's categoryLabel and categoryContainer become accessors too. GifImageCollectionViewCell's player becomes a call, so forEachVisiblePlayer binds the result once and only acts when it is non-null.

showSuggestions currently opens the "Main" storyboard, instantiates by sceneIdentifier and dynamic_pointer_casts, with a null fallback if the storyboard is missing. I'll replace that with a typed scene::instantiate helper from SceneLayout and drop the Storyboard include. The helper probably still returns null on failure, since the existing `if (!suggestions) return;` guard stays. I still need to confirm that the helper also wires the new outlets through connect. Otherwise the suggestions screen's tableView() would come back empty.

The tests need their field accesses turned into accessor calls: collectionView(), loadingSpinner(), categories(), trendingTerms(), searchController(), and grid->data(). They should keep checking the same things. The first trending page loads at offset 0. Paging advances the offset to 30 and then 60 with the joined pages. The terms all start with '#'. The placeholder reads "Search GIPHY", the top inset equals gridTopInset, and the spinner has stopped. Together these show that behavior is unchanged while the state is now read only through getters.